The skinned check/radio box, the push button and the speed buttons each carry their own copy of the same button machinery: action links, the hover fade, down/group state and the liveness guard. Move that shared behaviour into one common base so the copies stop drifting apart. The group button has to keep working on top of the moved check/radio box.

TbsSkinCheckRadioBox is being rebased from TbsSkinCustomControl onto a shared button-behaviour base. Its own liveness token, FBoxAlive, goes away in favour of the base's FButtonAlive. TbsGroupButton derives from the check/radio box and reads FBoxAlive in three places: WndProc on WM_COMMAND, KeyDown and KeyPress. In each one it takes a weak_ptr before calling the inherited handler and then checks expired() before touching its own state or FGroup. Once FBoxAlive disappears these references won't compile, so they have to move to FButtonAlive.

The pattern itself stays exactly the same. Only the token moves. I won't add a separate token to the group button, because a single shared flag owned by the base expires when the control is destroyed, and a second flag would just duplicate that. Edge case: a click or key handler can free the button. The FInClick reset and the GroupKeyDown/GroupKeyPress forwarding must still be skipped when that happens. A test should free a group button from inside its click or key handler and check that nothing touches it afterwards.